Measuring and laying out text does much more work per character than it needs to. Plain ASCII, which is most of what we handle, still goes through full UTF-8 decoding and cluster-break checks. When a character ends because the next code point starts a new one, that code point is decoded again. Columns and cell appending run on every text, so this overhead matters. The output must not change.

Right now `CharacterReader::Next` always calls `CodePointAt` for the first code point. It then walks forward, decoding each following code point and asking `breaks.Between`, or the `kLongestCluster` limit, whether to stop. When it stops on a break or the length limit, the code point it just decoded is thrown away, and the next call decodes it again from `at_`. I'll store that code point and its length in the reader, in `next_` and `nextLength_`, and use them on the next call. I only do this on those two break paths. An invalid sequence (length 0) still breaks without being stored, so the next call re-reads it and reports it as invalid as it does now.

Before any of that, I'll add a shortcut at the start of `Next`. If the byte is below 0x80, nothing is cached, and the following byte either doesn't exist or is below `kFirstJoiningLead`, the reader emits a single ASCII character right away. That is the same condition the loop already uses to break early. The cache check matters: if a stored code point is waiting, the shortcut must not skip it. Callers can then skip `InternCharacter` and `WidthOf` for single characters whose code point is below 0x80 or below `kFirstLibraryCodePoint`. Tests should pin down ASCII followed by a combining mark, a break on the length limit followed by further text, and an invalid byte after a cluster.